When the file jobs refuse a chosen path, the test for those refusals only checks that some message exists. It does not check that the message says which file was chosen or why it cannot be used. A folder, a missing file, a symbolic link, a pipe, a ".vlt" name with nothing before it, or a folder that blocks the output could all give a vague or wrong text and still pass. The user needs both facts to fix the problem, so the test should hold every refusal to naming the file and giving the right reason.

The test ChosenPathsThatAreNotUsableFilesAreRefused runs Encrypt or Decrypt over a table of unusable paths. For each one it checks the JobStatus, then only that OutcomeMessage(outcome) is not empty. The status catches the wrong category of failure, but nothing covers the text the user actually reads. I want each case to carry the phrase that explains it: "it is a folder", "it is a symbolic link", "it is not a regular file", "leaves no file name", "a folder of that name is in the way", and "No such file or directory" for the missing files. The check is that the message contains both the chosen name and that phrase. If it fails, it prints the whole message so the mismatch can be read at once.

I check with contains rather than full equality so wording around the two facts can still change without breaking the test. The missing-file text is probably the system's own error string, so I should make sure that case does not depend on the locale where the tests run. Every case's name, even "a folder", "pipe" and "abc", has to appear in the message as given, so I should check whether OutcomeMessage uses the bare file name and not a full path that might be quoted or shortened. I also move the "encrypt"/"decrypt" context into a SCOPED_TRACE. That way the status check and the new message check both report which case failed, and the streamed suffix on EXPECT_EQ is no longer needed. The later checks stay as they are: nothing is created or deleted, and the link's target is untouched.

Separately, the header now gathers what the stream records about its source into StreamFacts, and CompressMember takes that instead of an optional MemberTime. SourceCompressingTo in this file calls CompressMember with MemberTime{}, so that call has to change. What matters is keeping the time present by wrapping it as the facts' time. If I passed an empty StreamFacts instead, the first member would lose its CT subfield. Its header would shrink, and the member sizes this helper searches for would no longer match what an encrypt job with a time produces.

Other tests in the project are adapting to the same header change, such as reading read->facts.time. Beyond this file, I still need to check that OutcomeMessage, or whatever builds the refusal text, really puts both the file name and these reason phrases into every one of these refusals.